Several app tests need to start from settings other than the quiet defaults, such as a first-run state with the preference dialog and tips on, or playback and the completion beep on. Each test opens the raw settings file itself and repeats the organization and application names. I want one shared way to seed settings, and a test that shows the playback preference is honored. That keeps these tests short and consistent.

In firstStartShowsPreferenceOnceThenTips the test opens its own QSettings with the organization and application names hard-coded as string literals. It sets Option/ShowPreference and Tips/ShowTips to 1, runs the program, then syncs the same handle again and reads the results back. ResetSettings in the test environment already opens the same file using kSettingsOrganization and kSettingsApplication. So the names live in two places, and the conversion test that now wants PlayWave and SoundDone on would add a third copy. I'll split a WriteSettings helper out of ResetSettings. It takes "Section/Key" and value pairs, writes them, and syncs. ResetSettings then clears the file and calls the helper with the quiet values.

For the check afterwards I'll read through QtSettingsStore, as the app does, with -1 as the fallback. A missing key then can't pass as 0. This needs a fresh store after the program's window closes, not the old handle. The test should still pin down that ShowPreference drops to 0 and Tips/Number becomes 2.